When a conversion relation produces a magnitude or SD that is not a finite number, for example because its coefficients overflow single precision, Homogenise quietly writes inf or NaN into the output catalogue. Instead it should stop with an error that names the event and the relation.

Homogenise builds each output row from the magnitude it picked, filling in agency, original magnitude and type. It then appends the row to result.events along with the event's other magnitudes. Nothing checks that row.magnitude and row.sd are finite. A relation with a huge coefficient, such as b = 1e38 on an mb relation, overflows and yields inf, and that value flows on into everything downstream. The check belongs at the point where the row is complete but not yet appended, because both numbers are known there and so is the relation used (used->relation). I throw CatalogError, as the missing-SD case already does. The message gives the event number (i + 1), the relation's name from RelationName, or "the identity" when relation is negative, and the offending magnitude and SD formatted with Number.

A test should cover two things. An overflowing relation makes the second event fail with "event 2: the relation of mb gives magnitude inf". The existing missing-SD message also keeps working. I can fold both into one table-driven test over the same event table.